In the main-window test fixture, the test's Session exists only after makeForm has run, because makeForm creates it. Tests need the session before the form exists, for example to set it up before Form1's constructor and FormCreate run. They should be able to get it at any point and have the form built on that same session.

Today makeForm creates session_ from the temp directory's path and hands it to the TForm1 constructor. session() just dereferences session_. Calling session() before makeForm therefore dereferences a null pointer. Other files in this change move forms off the old globals and onto a Session they are given, such as TForm_AllDecoders and TTemplateCVsForm. So tests will more often want to arrange session state, such as config, ahead of form creation.

I'll make session() create the Session lazily from programDir() on first use, and have makeForm build Form1 through session() instead of creating a new Session itself. That way a session a test has already touched is reused, not silently replaced. Adding a separate "make session" step would also work, but tests would have to remember to call it. Lazy creation keeps old tests unchanged. The makeForm comment needs updating to match. A test should pin down two things: a value set through session() before makeForm is still there afterwards, and calling session() alone, with no form, works.